The meter parameters window's handlers and members have names that describe a widget or event rather than what happens. CornerButton4Click and CornerButton6Click hide that one resets the date and the other the time. FormActivate only re-enables the commands. SentDateToVELMExecute reads as past tense, and CalendarEdit1 and TimeEdit1 are opaque. This makes the wiring hard to follow and review. The sibling output-programme windows have the same problem. Every name should say what it does, in a style consistent across these windows. Nothing the user sees, and no object names that tests or lookups rely on, may change.

In the constructor of MeterParametersWindow, the actions and corner buttons are wired to slots named after the source of the event. CornerButton4Click sets m_date to QDate::currentDate(). CornerButton6Click, shared by buttons 6, 8, 10, 12 and 14, sets m_time to the current time. LoadFromVELMExecute runs the register reads through m_commands, and SentDateToVELMExecute and SentTimeToVELMExecute build the clock payloads for sendClock. CloseFormExecute just calls close(). FormActivate is called from changeEvent on activation and again when the CommandRunner finishes. Unless a command is busy, it enables the load action only when serialOpen() is true, and it always enables reset and close. ReadParameter is a static helper that reads one meter register and advances the progress. None of these names tells a reader what the handler does. That is why the comment about every "Reset" but the date's putting in the current time is needed at all.

I am renaming each handler after its effect. The slots become loadSettings, sendDate, sendTime, resetDate, resetTime and closeWindow. FormActivate becomes enableCommands, because that is all it does here, and ReadParameter becomes readRegister because it reads one register. The members follow: m_loadFromVelm becomes m_load, m_closeForm becomes m_close, and m_sentDate and m_sentTime become m_sendDate and m_sendTime. The public accessors CalendarEdit1 and TimeEdit1 become dateEdit and timeEdit. The edit(int) and cornerButton(int) accessors keep their numbering, since their comments already map them to Edit1–7 and CornerButton4–15.

I am deliberately not touching the strings. The object names passed to addBarAction and addAction, such as "LoadFromVELM", "SentDateToVELM" and "CloseFormButton", stay as they are, and so do the tr() texts such as "Sent to VELM". Object names are probably used to find these widgets, and the texts are what the user reads and what translations key on. Renaming them would turn a readability cleanup into a behaviour change. I also considered keeping the old method names as thin aliases. I rejected that, because two names for each slot would be more confusing than either one alone.

The activation handler cannot get one shared name across windows, because it does different things in each. In MeterOutputProgrammesWindow it reformats the table, shows records and re-enables the commands, so it becomes showTable, and its TableFormat becomes showOutputNames. In ControllerOutputsWindow it stops polling and shows the names, so it becomes pausePollingAndShowNames. There, ResetData becomes fillDefaults, and the load, send, reset and close slots take verb-first names like those here. Naming each handler for its actual effect matters more than a uniform name.

Every reference has to move together: the header declarations, the connect calls, the calls from changeEvent and from CommandRunner::finished, and the co_await in loadRegisters. The wiring itself must stay exactly the same. Button 4 still resets the date, button 7 still triggers the time send, and the odd buttons from 5 to 15 other than 7 still trigger the date send. The commands list handed to CommandRunner still holds the load action, both send actions and those six buttons. Callers of the renamed public accessors, probably tests and perhaps other windows, still need a look so they compile against dateEdit, timeEdit, enableCommands and readRegister.

Since behaviour must not change, tests should pin down the wiring rather than the names. Clicking corner button 4 should set the date editor to today and leave the time alone. Clicking 6 through 14 (even) should set the time. After activation with the port closed, the load action should be disabled while reset and close are enabled. The actions should still be found under their existing object names.